The alarm code does not build cleanly when several source files are compiled together in one translation unit. Helpers in anonymous namespaces across the alarm strip, the alarm log writer and the alarm limit fields reuse generic names such as a column enum, a number formatter, a name trimmer and field/label name tables, so they collide. The strip's table member is also probably named like an existing alarm list type. I want these names to stop clashing. Nothing visible should change: the table keeps its object name "AlarmList" for stylesheets and lookups, and the strip shows and acknowledges alarms exactly as before.

In the strip source, the anonymous namespace declares an enum called Column (TimeColumn through ButtonColumn) and a helper called Number that turns a value, a decimal count and a unit into cell text, returning an empty QString for non-finite values. The alarm log writer has its own anonymous Number, taking a separator char and returning std::string, plus WithoutTrailingBlanks. The limit-fields file has FieldNames and LabelNames arrays. Each is fine alone, because an anonymous namespace is private to its translation unit.

The trouble starts when the build merges sources, as a unity or jumbo build does. All anonymous namespaces then fall into one unit. Two functions named Number with different return types and parameter lists become overloads, which compile only by luck. A bare enum named Column, or arrays named FieldNames, can easily clash with a same-named helper elsewhere. The TAlarmStrip member AlarmList is a separate problem. Rebuild calls book_.List(), which returns something with Version() and Entries(), and that type is probably called AlarmList. A data member with the same name hides the type inside the class scope. That works today, but it is fragile, and I still need to confirm the type's name.

Wrapping each file's helpers in its own named namespace would also work. Turning on per-file exclusions in the build would work too. Both add structure for a handful of tiny helpers. It is simpler to give each helper a name that says what it is for. The strip gets AlarmColumn and CellNumber. The log gets LogNumber and TrimmedName. The limit fields get AlarmFieldNames and AlarmLabelNames. The member becomes AlarmLines. The behaviour of every helper stays as it is; only the names change. The enumerator names keep their values and are still used unqualified, and the loop in Rebuild still runs from TimeColumn to LimitColumn.

The main edge case is the object name. Stylesheets and findChild lookups probably depend on the string "AlarmList". So AlarmLines->setObjectName keeps "AlarmList", and the comment in the header keeps pointing to it. Header labels, row count, per-cell items, the grey colour for inactive entries and the per-row Btn_AlarmAck buttons all keep their current wiring. The only difference is that they go through the renamed pointer. CellNumber and LogNumber must keep returning an empty result for NaN or infinite values.

Outside this file, the header declaration of the member has to be renamed. Every use of Strip()->AlarmList must change too, including the main-window alarm test. While I am in that test, I can tidy the button lookup. Rebuild puts the QPushButton straight into the cell with setCellWidget, so the fallback that searched for a child button inside a wrapper widget is unnecessary. A plain qobject_cast on cellWidget(0, 5) states the real layout. I should also check whether other code or tests refer to the old helper names, though they are file-local, so that is unlikely.

The test should show that renaming changed nothing a user sees. The table needs two rows, newest first, with the register name in column 1 and the state text in column 2. It also needs to pin that the cell widget in the button column is itself a QPushButton with the translated acknowledge text. Clicking it should spend that row's button and leave the other one alone. Ideally the build also runs once with sources merged, so the naming conflicts stay fixed.